Domino (Acterna/WWG), DA-30, FireBerd 500 and FireBerd DNA-323 traces are recognised but cannot be converted to or from. Users need them read and written like the other supported formats, so that they can move captures between these analyzers and libpcap.

The CLI test for targets without a writer uses DM, the Domino target. It expects the refusal "Writing Domino (Acterna/WWG) files is not supported" and checks that no trace.cap appears. Once Domino gets a writer, asking for DM no longer fails, so the test stops checking what its name says. I keep the test but point it at a target that still has no writer. BT is the one I use: the BSTS (Agilent) refusal text and the .data_recording output name. This probably matches what the other targets code says for BSTS, but I still need to confirm both the message and the suffix there.

The point of the test stays the same. Status must be 1, stderr must be exactly that one line, and the output file must stay empty or absent. That shows the refusal happens before anything is written. The Domino, DA-30, FireBerd and DNA-323 behaviour gets its own tests in a new suite. Those tests also need to pin down the new error when a writer's frame cap is reached.